The print-sample and dxf-sample commands each have their own helper named writeSample. Inside each file's anonymous namespace this compiles, but the shared name is confusing when searching, reading stack traces or setting breakpoints. Each helper should have a name that says which command it serves. Command behaviour must not change.

Right now the file that registers printSampleCommand has a writeSample(path) that sets PDebug to silent, builds the report in a memory stream, and picks RTF or PDF through writerFor. The DXF sample file has a different writeSample that builds a PDxf drawing. Both sit in anonymous namespaces, so there is no link error. Still, a search for writeSample lands in two unrelated places, and a debugger breakpoint on that name is ambiguous. I could wrap each file in its own named namespace instead. A plain rename is smaller, though, and keeps each name clear on its own.

I'll rename this one to writePrintSample and the DXF one to writeDxfSample, and update each command's callback to match. The bodies stay exactly as they are. That includes the required OUT option and the .pdf/.rtf check, so no test should see any change in the CLI. Other sample commands may reuse writeSample too, so I'll grep for it and fix any I find. A build plus the existing command runs should confirm nothing broke.